Several test files carry their own private copies of small helpers. This file has its own environment-variable setter and its own check for whether a process is still alive, and other test files hold similar one-off pieces such as a fake log and the JSON header block of a success. These copies drift and get written again in each file. The tests should share one common set of these helpers, so each behaves the same everywhere and is kept up in a single place.

In this file, set_env wraps _putenv_s on Windows and setenv or unsetenv elsewhere, treating a null value as "unset". pid_alive takes the pid as a string, reads /proc/<pid>/stat, and reports the process as alive unless the file is missing, empty, or the state after the last ')' is 'Z'. The tool-timeout tests use set_env, and UnfinishedRunEndsItsTool uses pid_alive after reading the pid file. Other test files need similar helpers. The harness defines kJsonHeaders and the runner tests include fake_log.h. Each file keeps its own copy, so they are duplicated.

I am moving these into a single shared test-support header and including it here, in the runner test file, and in the harness. The harness's kJsonHeaders declaration and definition probably move into that header as well. The shared pid_alive takes a numeric pid, so the one caller here converts with std::stol. A stoi-style parse would throw on an empty string, but the ASSERT_FALSE(pid.empty()) just before it already guards that case. The shared version has to keep the zombie check, because an exited-but-unreaped child still has a /proc entry. It also has to keep set_env's behaviour of unsetting on null. read_text stays local because only this file uses it. The existing tests, such as ToolTimeout and UnfinishedRunEndsItsTool, should pass, and that shows the shared helpers behave like the copies they replace. I still need to check the build so that the new header is compiled into every test target that includes it.